Replacing an output file can still lose or double a version in the trash when several of my runs replace files at once, on a disk other than the trash. When two runs copy what stands under the name, each should keep exactly the version it displaces. A leftover ".NAME.new" is deleted outright, though it may be my own file; it should go to the trash, or else stay. A very long output name must still get a valid hidden name that never clashes with another. An old file that can't be read should fail plainly as not trashed.

Today PutUnderName looks at what stands under the name up to STANDING_FILE_LOOKS times, and where the exchange cannot be done it falls back to CopyThenRename: copy the standing file into the trash, then rename the new image over the name. Nothing keeps two of the user's runs apart between that look and the rename. Two runs can each copy the same old version, and the version one of them puts down is overwritten by the other without ever reaching the trash. That is the lost or doubled version the file's header warns about.

I want the copy path to hold a per-user lock from the look to the rename. The other file now offers LockReplacingByCopy, which opens "replacing.lock" in the trash's own folder and waits a few seconds at most, returning -1 with errno EBUSY when another run held it throughout. I will take the lock lazily, only when a look has reached the copy path. A helper LockForCopy opens the home trash first if trash.files is still below zero, passes on its notice, and turns EBUSY into FAILURE_IN_USE and any other failure into "the trash can't be written". Having taken the lock, I go round the loop again, so that the standing file is looked at under the lock. That spends one look, so STANDING_FILE_LOOKS goes from 3 to 4. To close the lock on every return, the loop moves into PutUnderNameHolding and a thin PutUnderName wrapper closes it. I keep the lock off the exchange path, because an exchange keeps the displaced file as a whole and has no copy to race over.

RemoveEndedRunsImage unlinks ".NAME.new" once it owns the file and has taken its flock. But a file with that name and owner could just as well be the user's own, so unlinking it can destroy data. I will make it TrashEndedRunsImage. It keeps the same checks, then calls TrashCopyOfFile on the open descriptor and unlinks only where that copy succeeds, adding the outcome's notice. If the copy fails, the file stays and the later attempts pick marked names. AddNotice is now needed earlier, so its forward declaration moves above this function.

PickTemporaryName relies on TemporaryNameBeside. I would rather build the name here, where I can see exactly what happens at NAME_MAX: a dot, the name, and the suffix. When ".NAME.new" would exceed NAME_MAX, the name is cut, and backed up so that no UTF-8 continuation byte starts the cut-off part. A cut name then always gets the pid, nanosecond and attempt mark, even on attempt 0, because two long names sharing a prefix would otherwise map to one hidden name. One side effect is that a name that is cut never uses the plain ".new" form. It is therefore never found by the ended-run cleanup, which is acceptable. The temporary_names.h include goes, and limits.h comes in for NAME_MAX.

CopyThenRename opens the old file and, if the open fails, falls into the identity check. An open refused for permission is probably treated there like a file that changed, and the run spins through its looks to a misleading "rename" EBUSY. Any error other than ENOENT now fails at once as FAILURE_NOT_TRASHED, "it can't be read". ENOENT still means the file vanished.

Tests should run two concurrent replacements across disks and check that each displaced version lands in the trash exactly once. They should hold the lock past the wait and expect FAILURE_IN_USE. They should plant a user-owned, unlocked ".NAME.new" and see it appear in the trash rather than vanish. They should use a name near NAME_MAX with multibyte characters at the cut and check the hidden name for validity, uniqueness and whole characters. Finally, they should make the old file unreadable and expect the "can't be read" failure.